The SCSI changer host publishes a real changer's identity and inventory, but it cannot move discs. Any request to mount a slot's disc or eject it is refused and logged as unsupported, and the move count always reads zero. A client therefore cannot read a disc that sits in a real changer.

Mounting a slot should load its disc into a free drive, wait for the medium, and publish the file systems found on it, so the host's kernel mounts the real block device. Ejecting should take the disc offline and return it to its slot. Unloads through the door may stay refused.

Right now ScsiChanger only reads. Moves() returns 0, StorageElementForDisk always answers -1, and the header comment says that mount and eject requests are refused as unsupported. The existing test checks that no MOVE MEDIUM opcode ever reaches the emulator. The missing piece is the whole path from a mount request to a mounted volume: moving the disc, finding the drive's block device, probing it, publishing media, and having the kernel mount the real device.

A robot move is slow. A drive spinning up can take up to MoveTiming::readySeconds (default 120), which I poll every pollSeconds. None of that can run inside SetProperty, which is called from the host's request path. So I am giving the changer its own robot thread with a deque of jobs, a condition variable, and m_busy and m_stop flags. Post queues a job and RobotLoop runs the jobs one at a time, which matches the rule of one move at a time. The m_robot member goes last, so every member it touches is constructed before the thread starts. The destructor sets m_stop, clears the queue, joins the thread, and only then unplugs. WaitIdle lets tests wait until the queue is empty and the robot is not busy. I considered running each move on a detached thread, but moves against one robot would then overlap, and teardown would have nothing it could join.

Drive access is a separate DriveAccess dependency. Open takes it as an optional pointer, and without it mount requests are still refused. A changer may only learn which drive is which from its DVCID identifiers, so DriveIdentifiers exposes those and UseDrives sets the access afterwards, before the changer is attached, since m_access is read without a lock. The state for each loaded disc lives in OnlineDisc, keyed by slot in m_online: the drive, the disk number, the published services, the media, and for each medium its block device and mount type. m_leaving keeps the media names of discs going offline so Return can find them. The work that calls into the host is collected in a Deferred list while m_mutex is held and run after the lock is released, which avoids re-entering the host with the changer's lock held.

A "mount nothing" request has to cancel loads that are queued but not started. It bumps m_epoch, and each Load carries the epoch it was posted under and drops itself if that epoch is out of date. An eject of a slot whose disc is in no drive must be handled. DriveOfSlotLocked and DiscOfSlotLocked resolve a slot to the drive its disc went into by that drive's source element. StorageElementForDisk now has to map a BSD name back to a slot, including partitions, and the new BlockDeviceFor override on ChangerHardware returns the device and type from the hardware's own records instead of trusting a /dev node.

Outside this class, FileSystemName maps libblkid types to the names Disk Arbitration uses: iso9660 becomes cd9660, vfat becomes msdos, hfsplus becomes hfs, the Linux file systems keep their own names, and any other type maps to "" so it is not mounted. EnableBlockMounts registers those Linux types with the host kernel and installs a block mounter that calls mount(2), treating a device read-only when BLKROGET says so or cannot be asked. The kernel side also needs to route a block mount to that mounter, which I still need to check.

The tests should pin down three things. First, the FileSystemName table, and that every returned name has a content hint. Second, with loop-backed emulated drives and real mounts in a private namespace: a mount request puts the disc in a drive, the file contents can be read at the mount point, and Moves() counts the move. Third, an eject unmounts the disc and puts it back in its slot. Unload stays refused and logged.